Today a saved profile always carries its password and account in VOLLUM.INI, and nothing lets a user rename a profile or list saved profiles cleanly. Users want to choose where a profile's password lives: the keyring, the INI file, or nowhere, with a prompt at connect. They also want to rename a profile from the login dialog. Both need the INI layer to remove a single key and to rename a section while leaving the rest of the file's text untouched.

The INI document can already read keys, set a key in place, and drop a whole section through EraseSection. It cannot remove one key, give a section a new name, or list the sections. The profile code needs all three. When a profile moves its password out of the file, the Password and Account lines have to go. RenameProfile has to move the profile's section to the new name. A profile listing can use each section's name once. So I am adding EraseKey, RenameSection and SectionNames to the document, plus thin TIniFile wrappers. Each wrapper probes a snapshot first, so a key or section that is not there triggers no rewrite.

A section name can appear more than once and matches without regard to case, so I reuse SectionBodies and SameName the way EraseSection does. EraseKey walks the bodies from the back, and walks each body from its end as well, so erasing lines never shifts a range that is still to be visited. It removes every copy of the key. RenameSection rewrites only the header line of each body and cuts the new name at a line break, so the name cannot spill into a second line. SectionNames keeps the first spelling it meets, in file order. Tests should cover these cases. Removing a duplicated key removes it from every matching section, and the other lines keep their text and line endings. A missing key returns false. A rename that changes only the case keeps the body lines. A name that contains a newline is cut.